The SMS service's partner code, the company name sent with each message, the message gateway's domain and partner code, the web hosts of both services, and the reseller shown in the main window's notice banners are all fixed in the program. A different reseller or account cannot use it without a rebuild. These should be read from the settings file, with today's values as defaults. The banner pictures should be replaceable by files in the program folder.

The settings table already holds typed keys, such as QuickSmsTop with a numeric default, and the gateway id and callback keys, which have no default. The service identities are not in it, though. The partner codes, company name, domain, hosts and reseller name are probably literals at their call sites, and I still need to find each of those places. I'll add keys in the same style: SUREMSERVICE for the SMS service, XROSHOT for the gateway, and BANNER for the reseller. Each except the picture keys gets a numeric default of 0 and a string default equal to the value the program uses today, so an installation whose settings file lacks these sections behaves as it does now. I prefer this to a separate config file or build-time constants because it reuses the existing reading path and lets a deployment change only the one value it needs.

The banner pictures are the edge case. Their keys have no default, and I treat an empty value as "use the pictures built into the program". A name that points to a missing or unreadable file should probably fall back the same way, and I need to check how the loader handles that. The Korean defaults must survive the file's encoding. Every call site then has to read these keys instead of its literal. Tests should confirm that each key returns today's value when it is absent, that an override is picked up, and that an empty picture key gives the built-in image.